The library window has no way to reconcile the open library with another one. Examples are a different .pslib, a device patch file that came back from the synth, or the library file on disk after another program changed it. When Save finds the pair on disk changed, the user can only overwrite, save under another name or cancel, and any work on the other side is lost or has to be merged by hand.

What is wanted is a "Reconcile With…" command. It should also be offered as an answer to the disk-change question. The user picks, row by row, what to keep from each side, and the result should become one undoable step named after the other file. Nothing should be written until the user saves. After the user has reconciled against the changed pair on disk, that save should go through without asking again.

The pure reconcile logic already exists elsewhere: ReconcileRows diffs two ReconcileSides and ApplyChoices builds the result from RowChoices. The controller knows nothing of it yet. To drive it, the controller needs a few things. It has to expose the library as the left side, read a right side from a .pslib or a device patch file, and offer an earlier version as a side. It also has to offer an export record as a side, because an export record is the natural common past for a device patch file that comes back. That means listing the records kept by EarlierVersions::Exports and reading one through ReadExport. All of these reads throw FileError, matching how the rest of the controller reports file problems. The implementations go in a separate LibraryReconcile.cpp, in the same way as the unsaved-work and earlier-version parts.

ApplyReconcile must make the result a single undo step, "Reconcile with NAME", and must not save. The user chooses in a window while the library can still change. So I compare the current library against the `left` the user chose against, and I refuse with a message when they differ, instead of applying stale rows. It returns true only when it applied the result.

The disk-change case needs some state. When the Reconcile answer reads the library's own pair from disk, I remember its PairIdentity together with the side that was read, in an optional ownPairRead_. A later SaveLib that finds the disk still matching that identity, after the choices were applied against it, replaces the pair without asking. If the disk changed again, the identity no longer matches and the question comes back.

Tests should pin down the following. Only the Reconcile answer opens the view's reconcile. Taking everything from the right gives the disk contents, and a following edit and Save writes without a question. Rewriting the file afterwards makes the question come back. Applying the result should give one step whose undo and redo are exact, and choices that change nothing should make no step.